The encryption-key page, and its sibling list pages (DMR IDs, DMR and analog emergency systems, ZDC1200 systems), each build their own plumbing. Every one takes a document getter and a refresh callback, falls back to the global document, global page refresh and global message box, and keeps its own doc() accessor. Pages that need refreshing are named by loose constants. This repetition makes the pages hard to test on their own and easy to let drift apart. I want each page built from the single shared page context that the rest of the editor uses, with no change to what the user sees.

Today CDMREncryptView takes a DocFn and a RefreshFn. Its constructor stores them in getDoc_ and refresh_, and when either is empty it falls back to the free functions GetDoc and RefreshPage. It defines its own doc() that dereferences getDoc_. It hands getDoc_ to EncryptKeyBinding, which passes it on to DocListBinding, and it hands refresh_ to ListPage::setRefreshPage. A refused commit shows its message through the free MessageBoxKey. The name and type columns, and Add/Delete, mark the channel editor for refresh through kChannelEditorPage.

The DMR ID, DMR emergency, analog emergency and ZDC1200 system views follow the same pattern almost line for line. That is the real problem. Each page repeats the fallback logic and the doc() body, and each one reaches for a global whenever nothing is injected. So a test has to supply two separate callables and still cannot catch the message box. I also cannot be sure every dependency is covered.

I see two ways to fix this. I could keep the callables and add a third for the message box, but that only lengthens the parameter list on every page. Instead I'll pass one PageContext& into CPageView and let the base class own the access. The page then calls ctx().messageBoxKey(...), passes pageRefresh() to the list, and uses the inherited doc(), so its own doc() and its getDoc_ and refresh_ members go away. DocListBinding gets the same context rather than a getter, which keeps the binding and the view reading the same document. Refresh targets move from loose constants to PageId::ChannelEditor, so a target becomes a typed value rather than an arbitrary integer.

One subtlety is lifetime. The view and its binding now hold a reference to the context, so whoever creates the page has to keep the context alive longer than the page. Those call sites, and the header for CPageView, still need a look. The empty-callable fallback disappears completely, so any caller that passed nullptr to get the globals must now pass a real context. The lambdas in listSpec capture this and call doc() and ctx() lazily, so they still pick up the current document when the grid runs them, just as before. EncryptKeyBinding's addEntry and the reveal-flag bookkeeping do not change. The header has to drop DocFn, RefreshFn and the two members, and the sibling views change in the same way.

A test should build a page on a fake context and check three things: a rejected key-ID commit shows its message through the context's message box and returns false, a name or type edit asks the context to refresh the channel editor page, and adding or deleting a key does the same while keeping the reveal flags aligned with their keys.